The attribute list and the text dump currently assume every row is a rated ATA SMART attribute. NVMe drives are coming, and some of their rows only inform and carry no rating. Those rows need their own visible mark, so they are not shown as good, caution or bad.

Right now `MarkOf` takes an `AttributeStatus` and indexes `kStatusMarks`, which holds three entries. The drive view and the console printer pass it the result of `RateAttribute` on an ATA row. The drive view and the console printer are moving to a shared row model, `ShownRows`, where `status` is optional. A row with no status has nothing to rate and can't be pushed into one of the three marks. Extending the enum would be worse, because `RateAttribute` and the tests compare against those three values. So I'm adding a fourth mark, a question mark with image index 3, bitmap 104 and word "不明". I'm also adding an overload taking `std::optional<AttributeStatus>` that falls back to this mark when the status is empty. Callers can then write `MarkOf(row.status)` directly.

The existing `static_assert` checks on the three rated marks stay. The resource file and the image list probably still need a look, to confirm that bitmap 104 exists and is loaded as index 3. A test should pin down that an empty optional gives the unrated mark and that a present status gives the same mark as the plain overload.